The order of steps in an economy run is known only inside RunEconomy. It calls each generator routine by hand and converts the four extension values to digits inline. Other code cannot list a run's steps or tell which fields each step fills. I want that sequence described in one place and followed by the run. For any seed, the records, dice and trace must stay exactly the same.

RunEconomy clears the trace, reseeds the source and builds a DiceCup. It then calls RollEconomicExtensions, SelectDemandBase, TotalDemandTable and ComputeEconomicDetails in turn. Last, it writes ResourcesDigit, LaborDigit, InfrastructureDigit and CultureDigit through ConversionB, falling back to a default ProfileDigit. I could leave those calls in place and add a separate table of steps beside them. That would state the sequence twice, and the two copies could drift apart. So the run will go through the shared stage description instead: extensions, demand, then details. The digit writes move into their own function next to RollEconomicExtensions, since they belong to the extensions step. The details' private helpers become the public steps ComputeResourceTrade, ComputeGrossWorldProduct, ComputeStarport and ComputeGovernment. A flattened TakeDetails drives them.

Moving the digit writes ahead of the details is only correct if no details step reads those digits. I still need to check that. Dice order must stay the same. The details draw trade factor, starport development and interstellar demand in that order, and the starport die is drawn even when no class is ticked. ComputeEconomicDetails keeps its signature for callers. A test should run fixed seeds and compare the full record, the dice results and the trace text with today's output.